The notes stored for a corporation's statements are fixed values that have nothing to do with its books. Accumulated depreciation, discounted bills and the share count are constants. The dividend dates come from the fiscal start alone. The dividend and the treasury-stock purchase are plain plan amounts with no share counts behind them. As a result, the notes disagree with the balance sheet and the statement of changes in net assets. The notes should instead report the year as the books record it: year-end bill and depreciation balances, shares issued and held, and a dividend that follows from those shares and its resolution date.

Right now the corporation keeper's Run returns only the vector of EquityChange. The notes writer in the other file hard-codes 45800000 for depreciation, 1250000 for discounted bills and 2000 shares. It derives the dividend date as the fiscal start plus two months and 24 days. Inside the keeper, the plan carries a flat dividend and a treasuryStock amount. The month-8 purchase books RoundTo(treasuryStock / 3, 10000), which is a yen amount with no share count behind it. No reader of the notes could reconcile them with the ledger, because the two never draw on a shared source.

The fix is to have the keeper produce the note figures itself, since it is the only place that knows them, and return them alongside the changes. The header now has a NoteFigures struct and a SampleBooks.notes field, so Run will return a pair of changes and figures, and KeepCorporationBooks will change its return type to match. The caller in the book generator will still need a look, to be sure it copies the figures into SampleBooks. I prefer this to recomputing the figures later from the ledger inside the notes writer. The keeper already knows which accounts matter, and it decides the share counts before it books anything.

Shares need a price to exist at all. I'll fix capital per share at 25000 and the treasury acquisition price at 50000. sharesIssued is capital / kSharePrice, and the opening treasury shares are treasuryStock / kTreasuryPrice. The plan amounts of 3000000, 1000000 and 500000 all divide evenly, giving 60, 20 and 10 shares. The purchase becomes a third of the opening shares, with integer division, so 10 gives 3. Its cost is that count times the price, which keeps treasury stock at cost equal to a whole number of shares. The plan's flat dividend becomes dividendPerShare, and the dividend is that rate times the shares outstanding at the last year end, meaning issued minus opening treasury. Appropriate already splits legal as a tenth and voluntary as a half. Both should take the computed dividend, not a plan figure, so the books and the notes move together. This does change the booked amounts for every profile.

Appropriate books on month offset 2, day 25. The meeting date should therefore be the 25th of the month two after FiscalStart, which is the same day the old writer computed. The effective date becomes the 28th, which the new comment has to state. The figures are only known once all twelve months are flushed. At that point I read the balances of 割引手形 and 裏書手形 and sum the four accumulated-depreciation accounts. Any account a profile lacks should probably count as zero, but the Balance behaviour on such an account still needs a check.

The notes writer must take the figures. It should also stop hard-coding the inventory and tax policy, choosing them by profile.manufacturing and profile.taxExcluded, and add the endorsed-bills and treasury-share rows. For merged parents, the data-set filler will need to sum each member's counts and yen figures. The per-share rate and the dates will come from the last member, which is only meaningful if members agree on them.

A test should run a corporation profile and check several things. The stored discounted, endorsed and depreciation notes should equal the ledger's year-end balances. The dividend should equal the per-share rate times shares issued less the opening treasury shares. The month-8 treasury entry should be an exact multiple of 50000. The closing treasury share note should equal the opening count plus the bought count. The resolution date should fall on the same day as the 剰余金の配当 entry.